Two problems affect sending. First, if another program rewrites, replaces or deletes the mailing list file after the project is opened, a send goes ahead anyway. Entries are read by their place in the file, so messages could reach the wrong people. Such a send should be refused up front, with nothing sent and a message naming the list. Second, the progress bar on a resumed run should end full.

Today `SendController::Run` refuses only a read-only project before it starts. After that it trusts the open list. The list reads each record by its byte position in the file, so if the file is edited in place, renamed over, or removed after opening, the same indexes now point at other people's data. I want a check before the run begins that does nothing when no list is open. Otherwise it reopens the file at its stored path, compares the size, and re-hashes the whole file against the digest kept at indexing. Because this happens before connecting, a changed list sets `notBegun` and returns, with no question asked and no server traffic. The error message needs to say that nothing was sent and that the user should reopen the project. That means the list has to remember its path and clear it on `Close`, and the document needs to expose the check. A stat-only comparison would miss a same-size swap, which is why I hash the content.

The progress issue: `Progress` passes `run.total`, which is the whole selection. A resume skips the entries it passes over, so the bar stops short. I'll keep `total` for the "Sending N of M" status text. For the report, I'll compute in `Connect` what this run actually takes up, using `SelectedFrom` with the start position and the resume flag, and pass that instead. The tests should cover the resumed bar ending at 2 of 2, and all three rewrite cases (in-place edit, same-size replacement, deletion), each showing one box containing the path and "Nothing was sent" and sending no commands to the server.